The access specifiers in the test-helper header sit flush with the class keyword. This goes for TempDir, DriveMapping, ScopedEnv and ScopedCwd. The rest of the project probably indents `public:` and `private:` by two spaces inside a class. That makes this header the odd one out, and it will keep showing up as noise whenever a formatter runs. Bring these classes in line with the project's class layout so the header reads consistently and formatting stops touching it.

The four helper classes in the tarnel::testing namespace write `public:` and `private:` at column zero, while members are indented four spaces. The helpers are TempDir, which owns a temporary folder, DriveMapping, which sets TARNEL_DRIVE_<L>, ScopedEnv, and ScopedCwd. The project's formatter configuration probably asks for a small access-modifier offset, giving a two-space indent for these labels. That would explain why this header drifts. I want the labels indented by two spaces in every class, and nothing else touched. That way the file matches what the formatter would produce and later edits don't carry whitespace churn.

I could reformat the whole file or adjust member indentation too. But the members already sit at four spaces, which fits the new label position, so only the labels need to move. This is purely cosmetic. Declarations, deleted copy operations, the inline ScopedCwd constructor that saves current_path() and switches folders, and the private fields all stay exactly as they are, so behaviour cannot change. I should still check other headers in the test support code for the same column-zero labels and apply the same indent there if any turn up, probably with one formatter run. No new test is needed. The existing tests compiling and passing unchanged is the check, and a formatter check in CI would keep the style from drifting again.